Some figure labels on the form can be blank, and an empty caption is currently read back as an empty string. The sentences built from those figures then come out broken. A blank figure should be treated as "0.00". There is also no single way to read the adjusted-order block: the three adjustments and the total ending in "d", plus the four figures on the lines after it. That block needs one reader.

Right now ReadExpenseFigures builds the label name from "lbl", the letter and the line suffix, then trims the caption. A caption that is empty after trimming gets passed on as "" into ExpenseSentence and related helpers. Those helpers probably expect a numeric-looking string and use things like SignOf on it, so a blank label should become "0.00". I'll put the trim-and-default step in one exported helper. Both readers can then share it, and other code can probably use it too, instead of each place trimming by hand.

For the adjusted-order block I'll reuse ReadExpenseFigures with the total line written as the adjustments line number plus "d". The figures on lines adjustmentsLine+1 through +4 I'll read through the same helper. The new struct and the declarations need adding to the header. Tests should check three things: a whitespace-only caption becomes "0.00", non-empty captions come back trimmed, and each adjusted-order field maps to the right label name.